The summary table printed at the end of a run is hard to read. Some target descriptions are wider than their column, so the measured values and PASS/FAIL verdicts after them no longer line up. The scan42 line also reads badly: it always reports a "largest rise", even when |R_H| never rises and the scan passes. I want every summary line to stay in aligned columns. Targets should be worded compactly, and the scan42 measured text should plainly say whether |R_H| falls at every step or by how much it rises, along with how many of the 25 points are missing.

`print_summary` pads the target to 56 characters and the measured text to 34 with `%-56s` and `%-34s`. Several targets are longer than that. Examples are the rosbeck one with its parenthesised "(x .20-.30; 77,150,300 K)" and the two samples targets with "at the measured n". A `%-Ns` field never truncates, so a long target pushes the measured text and the verdict to the right, and the table loses its columns. I fix this two ways. I widen the fields to 62 and 36, and I tighten the wording: the rosbeck target becomes "0.77-1.3, x .20-.30, 77-300 K" and the samples targets drop "the". Widening alone would work for now, but shorter targets leave more room before the next long description breaks the layout again. The summary lines from other parts probably need a check against the new widths.

In `part_scan42`, the measured text is "largest rise x…", built from `rise` whatever its value. The pass condition is `rise <= 1.0 && missing == 0`, so a passing scan still claims a "rise", which is misleading. I build the text from the same threshold. When `rise > 1.0` it says "rises by up to x%.3g"; otherwise it says "falls at every step". The ", %d of 25 missing" suffix is then appended in both cases. Using the same 1.0 boundary keeps the wording consistent with the verdict. At exactly 1.0 both count as a fall or pass.

One edge case remains. With missing points, "falls at every step" can only cover the steps that were measured, and the missing count right after it makes that clear. A test should pin down three things: every summary line puts its verdict at the same column, the scan42 text for a value above 1.0 and for one at or below it, and the missing-count suffix.